The combination sweep only applies a case's ball size, substance and glue corona to the two balls the level starts with: the free ball and the paddle's ball. Balls that come out of a brick mid-play, which is how players usually meet these ball kinds, never see those settings, so combinations involving them go untested. The sweep should give such balls the case's size, substance and corona instead. It also needs a rubber case whose level is full of small bricks handing out ball-changing powerups, so substance, size and split changes happen during play.

Today the level text for the combination sweep ends by building a Lua table B holding the free ball's start and the paddle's ball start. The size, rubber and glue edges' snippets loop over B and write size, substance or corona straight into those tables. The chosen edges are concatenated after kCombinationLevel and loaded per seed through MakoLuaState::LoadString. So every property lands on the two starting balls, and nothing in the sweep ever produces a ball with those traits partway through a run.

I want the traits on balls released from bricks. The obvious extension would be to keep the per-edge loops and point them at brick-held balls. But a size edge would then have to create those bricks, and the substance and corona edges would have to find them. That only works if edges run in a set order, and sizes must exist before anything writes to them. Instead I'll have the edges only declare intent through three globals, SIZES, SUBSTANCE and CORONA. A trailing chunk, kFinish, appended after the case's snippets, turns them into bricks once every edge has spoken. Each entry in SIZES becomes a RedBrick at { 6 * i, 12 } with a trappedBall carrying that size, SUBSTANCE or "None", CORONA, and activateBall = true. The size edges become SIZES = { n, n }, which gives two held balls just as B listed two balls before. Rubber sets SUBSTANCE and glue sets CORONA, and the order of edges no longer matters.

Because the Lua state is the global one and gets reused across seeds and cases, the globals must be cleared at the top of the level text. Otherwise a case without a size edge would inherit the last case's SIZES and quietly grow bricks. I reset all three to nil right after local L is set. kFinish also reads SIZES through "or {}", so a case with no size edge adds no held bricks at all. One consequence is that a case with rubber or glue but no size edge now has SUBSTANCE or CORONA set but no ball to carry them. I need to check how the sweep pairs boost edges with size edges before assuming every such case still does something. Corona stays nil unless glue is picked, which I take to mean no corona.

The new "top rubber, small bricks" boost edge keeps the rubber speed and energy settings and SUBSTANCE = 'Rubber'. It also inserts 32 half-size RedBricks in two rows of 16, at x from 1 to 16 and y of 2 and 3, with each brick cycling through LightBall, RubberBall, Split and BigBall powerups. That puts substance, size and ball-count changes into actual play rather than only at setup. I should check that those positions and the row-12 bricks from kFinish don't overlap the bricks already in compiledBricks, and that the powerup names and brickSize 'Half' are what the game's brick data accepts.

Elsewhere, the call site in SweepCombinations has to append kFinish after the case text, since that is the only place the level is loaded. The comment above kCombinationLevel should describe the new contract in place of the one about B. B itself goes away, and any other edge arrays that mention it need checking. The comment also says the level holds a spring and a paddle with its ball, and those stay.

A test should show that a case with a size edge and a substance or corona edge loads without the DataReport listener catching issues. The released balls should carry the requested size, substance and corona, and the same result should hold whichever order the edges come in. It should also show that running a sized case and then an unsized one leaves no held-ball bricks behind from the first, and that the small-bricks case loads with all 32 bricks present.